When recalling a slot to a tidbit or snippet file, a file name that starts with digits is always treated as a plain name, so a range-like name such as "2-3" writes the lines only once. It should repeat the lines as a range does elsewhere in recall. A name like "2024-show.tid" should still get the lines once, never a header-only file.

In RECALLCMD, the "t" and "s" modes pass extra straight to write_recall_file as the file name. That function writes the header and then the slot's lines a single time, converting each line with stored_line_as_snippet in snippet mode. Other recall modes read a leading digit in extra as a range of repeats, but these file modes ignore it, so "recall 1 t 2-3" writes the lines once. I keep extra as the file name and also work out a repeat count when it begins with a digit. I check it with range_span_ok, which probably reports its own error, and return early if it fails. Otherwise the count is the span from PARSERANGE, clamped to at least 1 with std::max.

The clamp matters because a name like "2024-show.snp" may read as no pass at all. Without it, that file would hold only its header, which the old behaviour never produced. write_recall_file gains a passes parameter and wraps its line loop in an outer loop, so each pass converts the snippet lines again. The test should pin three things: "2-3" gives the header followed by the slot's lines twice, "2024-show.tid" still gets them once, and the quoted name is unchanged.